The test that checks the testbed readers take cards only from this machine covers too little. Today it only tries IPv4 addresses: 127.0.0.2 and each interface's IPv4 address. It expects exactly ECONNREFUSED, and it never confirms that 127.0.0.1 itself is served. A reader listening on IPv6, or not listening at all, would still pass. I want the test to also try the IPv6 loopback and every IPv6 interface address, including link-local ones. It should require each port to accept a connection on 127.0.0.1. It should also leave the readers empty for the next test.

Right now `otherAddresses` builds a vector of `in_addr`. It starts with 127.0.0.2, then walks `getifaddrs` and adds every AF_INET address that is not INADDR_LOOPBACK. `connectError` always opens an AF_INET socket. The test asserts ECONNREFUSED for every reader, slot and address. So IPv6 is never probed, and the positive side is only assumed from "the fixture's cards above". If a port were bound to nothing at all, the test would pass trivially.

I want one small value type that holds a `sockaddr_storage`, its length and its printable text, so both families go through the same path. I'll build it with two overloads of `addressOf`. One takes a `sockaddr*` from getifaddrs and keeps the whole structure. That matters for link-local IPv6, because `sin6_scope_id` carries the interface, and without it connect to an fe80 address would fail for the wrong reason. The other parses a literal with inet_pton, trying IPv4 first and then IPv6. For the port, I can write `sin_port` through a `sockaddr_in` cast, because `sin_port` and `sin6_port` sit at the same offset. The alternative is branching on family everywhere, which adds noise for no gain.

For filtering, I compare the text rather than `s_addr`. I exclude 127.0.0.1 and ::1 from interface addresses, since ::1 is already added explicitly at the front next to 127.0.0.2. That avoids duplicates.

The expectation for other addresses relaxes from ECONNREFUSED to "not 0". With IPv6 in play, several errors are legitimate for an address that doesn't reach the reader: EADDRNOTAVAIL, ENETUNREACH, and EAFNOSUPPORT or similar from socket() on hosts without IPv6. Any of them means no connection was taken. What I actually care about is that no connection succeeded. Then I add the positive check that connecting to 127.0.0.1 on each slot port returns 0. pcscd's vpcd side should be listening there, and if it isn't, the "others refused" results mean nothing. I compute `otherAddresses()` once outside the loops instead of re-enumerating interfaces per slot.

A successful loopback connect is a vpcd card that connects and says nothing. Pcscd may briefly treat the slot as occupied or probing. To keep later tests deterministic, the test finishes by waiting for each slot to return to `CardState::Empty`, using `testbed::waitForCardStateAt` with a 20000 timeout and reporting its error string. I still need to confirm that helper exists with that signature in the testbed headers, and that `ReaderState.h` exposes it. Failed connects to other addresses never reach pcscd, so only the loopback connections need this drain.

The test should pin down three things: every port accepts on 127.0.0.1, every non-loopback IPv4/IPv6 address of the machine plus 127.0.0.2 and ::1 fails to connect, and all slots read Empty afterward. Failure messages carry the slot name and the address text so a failing family or interface is obvious. I'll add `<string>` and `<vector>` includes, since the file now uses both directly.